Several scenes probably do the same two jobs by hand: they copy vertex positions out of a Direct3D vertex buffer, and they set up the standard point light used in the rooms. Any small difference between these copies changes how a room looks. The shared scene helpers should offer both jobs once, with fixed and documented light settings, so every scene gets the same behaviour.

The shared scene helpers cover colour bytes, the mapping from screen pixels to overlay units, and the frame and fade quads. They have nothing for reading vertex data or setting room lights. I'll add a position reader that takes a buffer, a vertex count and a stride in bytes. It locks the whole buffer, takes the first three floats of each vertex, unlocks, and returns a vector. Returning a copy means no caller holds the lock. If the buffer is null or the lock fails, it returns an empty vector, so callers need only check for that. It does not check count times stride against the buffer size, so the header has to make clear that the caller is responsible for that bound. The header also needs <vector> and <cstddef>.

The light helper makes a point light from the diffuse colour, position, attenuation and ambient level it is given. It forces diffuse alpha to 0, turns specular off, uses a grey ambient, a range of 21000 and no falloff, and applies the same attenuation to all three terms. Then it sets and enables the light at the index given. The header comment should list these fixed values. The scenes that do this by hand still need a look so they can switch to the helpers without changing what they render. A test should check three things: a null buffer gives an empty result, positions are read at the stride offsets, and every field of the light matches the stated values.